On a serialized topic with several producers, a slot-size growth can race with a writer that is claiming a position. The writer checks that no growth is under way, but a growth can start right after that check, or be between publishing the new size and moving the slots. The writer then writes its message with a stride the slots no longer have, which corrupts the ring. A writer caught this way should write nothing. Its position should be given up cleanly, so the growth does not wait on it and readers do not count it as a lost message.

Today `slots_moving` only compares the header's `slot_size` with the stride the handle holds. `send_mp_serde` checks it, and `ring_full`, once before `claim_position`, then writes with `write_serde`. Two cases slip through. First, a growth can note itself and publish the new size after that check but before the claim lands. If the growth then reads `head` before the claim, it never waits for this position, and the writer writes at the old stride into slots being moved. Second, a handle that already took the new size, or one that joined mid-growth, sees equal sizes and passes even though the slots have not moved yet. So the first check also has to look at `growth_from_slot_size`, and a second check is needed after the claim.

After a successful claim I put a seq_cst fence, then read `growth_from_slot_size` and `slot_size` again. The growth does the mirror: it notes itself, publishes the size, fences, reads head, and waits for claimed positions below it. With a full fence on both sides, at least one sees the other. Either the growth waits for the claim, or the writer sees the growth. I leave the epoch out of this check. It also moves with mode changes, and a publisher that has not followed a mode change still writes a ring every subscriber reads, so treating that as a stride change would drop good sends. Comparing sizes for equality is enough: slots only grow, and a growth that backs out restores the size the slots still have.

When the check fails, the writer must not write, and it must not leave a hole that looks like a stuck writer. So it records `p + 1` in a withdrawn field of its claim line, with a release store, before the line stops naming the position. The growth can then move on, and the reader's `claimed_slot_escape` treats it as given up through `position_withdrawn` rather than a lost message. I still need to confirm that `done_placing` runs on the path after `break`, so the line is cleared after the withdrawal.

Tests should cover a writer that claims and stops before writing while a growth runs (reusing a `claim_and_stop`-style child), and a writer that hits the window. That writer must write nothing, the growth must finish, and the reader must skip the position without counting it as lost.